When the tool writes its output in place (for instance into a file with more than one link), it reports success without first making sure the data has reached the disk, although a replaced output does get that guarantee. A failure to put the data on disk goes unreported. Also, when a write in place fails and the output then cannot be cut back to what was written, the user only hears about the write failure and is not told that old bytes now trail the new ones. Both cases should be reported clearly, with a failing exit status.

When writing in place, the tool reports success once the bytes are written, without the step that puts them on disk. A replacement output already gets that step, so the two paths promise different things. I want the in-place path to flush its data before success is reported too. If the flush fails, it should be reported as "@: putting it on disk:" followed by the system error text, like the other in-place failures. In the CheckInPlace table that case expects the Cut outcome and `.Keeping(88)`. I read that as the output being cut to the new content, which is 88 bytes here, though what `Keeping` checks still needs a look. I inject the fault with strace, failing fdatasync with EIO.

The second gap is on the failure path. After a failed write in place, the tool tries to cut the file down to what it wrote. If that cut fails, the file holds the new bytes followed by old ones, and nothing says so. I want a second line after the write failure: "old bytes follow the new ones, for it cannot be cut to what was written:" plus the error text. Dropping the cut failure silently would leave the user with a file they might trust. Folding it into the first message would hide which step went wrong.

The test pins the exact two-line stderr and exit status 1. The old output is 60 bytes, shorter than the new one, so no cut happens before writing. strace fails the second write and every ftruncate on "out". The hard link "twin" probably makes the tool write in place rather than replace, and it lets me read the result afterwards. The file must stay 60 bytes long, with bytes from offset 24 onward still the old ones.